In the main window, the start hint ("To begin, click Open and choose a comparison report, or drop a report here.") sits above the comparison grid in its own slot of the panel. That pushes the grid down and leaves it at a different place from the form's layout. The hint should appear over the empty grid, and the grid should keep its designed position and size. Drags and clicks on the grid must still work.

Right now BuildForm puts lblStart inside Panel2 and adds it to the panel's QVBoxLayout before FGridView. The label takes its own share of the panel's height, so the grid starts lower and is shorter than the form intends. I want the label to be an overlay. Hiding and showing it probably shouldn't touch the layout. So I'm moving it onto FGridView->viewport() with its own QVBoxLayout there. That keeps it centred over the scroll area's visible region and lets it resize with it. The panel layout then holds only the grid. I prefer the viewport to placing the label by hand with geometry, because the layout tracks resizes without any extra code.

Since the label now covers the grid, it has to pass input through. Setting Qt::WA_TransparentForMouseEvents lets clicks reach the viewport. Drops probably still need a check. The hide/show logic for lblStart and the layout test should be checked against the new parent. A test should pin down that the grid's geometry is the same whether or not the hint is visible.